The store, decoder and capture-thread tests each set up the same fresh capture store and recording view by hand, and the capture-thread tests repeat an offline "decode these bytes from the start" routine twice. The two copies have already drifted: one never sets the trace attributes before decoding, and the other never puts the process-wide store and view back afterwards. I want the common setup and the offline decode to live in one place, so every test starts the same way and leaves the globals as it found them.

Right now the Store fixture and the Decoder fixture each reset project settings and the trace decoder, make a CaptureStore, install it with setCaptureStore, and install a FakeView with setMonitorView. Both clear the two globals in TearDown. The capture-thread tests copy bytes into a stack CaptureStore, set BytesUsed, swap in a local FakeView, reset the decoder and call DecodeTrace(0). GeneratedTrafficReachesStoreAndTraceWhole skips InitTraceAttributes. FinalDecodeGoesInShortPiecesAndWritesTheOfflineTrace calls InitTraceAttributes(true) but never restores the store and view, so the globals still point at objects that go out of scope when the test returns.

I will move the fixture into the shared fake-view header, since that header already pulls in capturestore.h and monitorview.h. I will also write one helper that takes the bytes and a live flag, decodes them into a fresh FakeView and returns that view. The helper saves whatever captureStore() and monitorView() return on entry and puts them back at the end, so it does not assume any particular fixture. It always calls InitTraceAttributes with the flag, which keeps live and loaded-log attributes explicit. I will allocate the copy with make_unique rather than on the stack, probably because the store owns a large buffer. The header then needs gtest, algorithm, memory, projectsettings.h and tracedecoder.h.

Store becomes an alias for the shared fixture. Decoder derives from it and keeps only its pair-feeding helpers. Both capture-thread tests call the helper with true. The first test now also gets the live attributes, which is harmless because it compares only plain text. The existing tests should keep passing unchanged. The main thing they must still show is that the live trace equals the offline decode in both text and attributes.